On the updates page, a card whose app has a newer version on offer keeps showing that offer, and "Aggiorna tutto" keeps counting it. Users should be able to set a particular offered version aside from the card. It should stay aside across reloads of the list until they choose to offer it again or a newer version is published. The choice has to work from the keyboard too.

Right now MostraStatoScheda decides whether to offer from one comparison: the installed data against card->ItemID. The download button is shown on that basis, and "txAppAggiornata" is shown otherwise. Nothing records that the user declined a specific version. So I split the state into "new" and "skipped" and check the skip through the skip store, keyed by the card's local name and ItemID. Because the key includes the version, a newer published version is simply not skipped, and that case needs no extra handling.

In the header, the page gets a btSalta member next to txAppDescription and a SaltaRiga(card) handler. The tap dispatch sends kBtSalta to SaltaRiga, which toggles the skip and then refreshes the card and the counter. The button appears only when a new version exists. Its text switches between "Salta questa versione" and "Offri di nuovo". AvviaDownload hides it the same way it hides the other buttons. Tests should cover persistence in the ini file, the "Aggiorna tutto" text and the fact that it leaves a skipped card alone, a newer version bringing the offer back, keyboard Space toggling while focus stays on the button, and the English label.